Computing identities for many folders is slow. Each folder's identity re-asks its disk for facts that every folder on that disk shares: file-system kind, UUID, fsid and btrfs subvolume, and often the mount too. Folder-id lookups should ask each disk once per operation and still produce exactly the same identity text.

Today FolderPlaces::folder_id opens the named folder and calls platform::folder_identity. HeldFolderIds::of does the same for a held folder. They cache by path and by folder.id respectively, so a folder is not read twice. But every new folder still pays for fstatfs, the UUID ioctl, a btrfs subvolume lookup and, where needed, a reopen for reading and a mount lookup. On one disk that work repeats for every folder. The platform layer now has DiskFacts, which reads a disk's part once per device number and holds that first folder open so the number keeps naming that disk. It fills in only the per-folder generation and, where needed, the mount.

I give both classes a DiskFacts disks_ member and call disks_.identity in place of folder_identity. Because DiskFacts holds a folder open on each disk, a disk it holds cannot be unmounted. I still need to check that FolderPlaces and HeldFolderIds live for one operation only, not for the whole run. Clearing folders_ past 4096 entries leaves disks_ alone. That looks fine, since DiskFacts bounds itself with kDisks. A test should confirm that ids from these classes match identity_text(folder_identity(...)) for folders held for reading and by O_PATH.